The script-line JSON reader for ostrel-call is hand-written, and its fault messages are all its own. It should read through the nlohmann JSON library and keep the same value shapes. Lone surrogates, U+FFFF, member order and repeated names must survive. Every test that pins a fault message then needs to match what the library reports.

Today the reader writes its own faults, such as "expected ',' or ']'", and places them at a byte column. Once parsing goes through nlohmann, the text after "bad JSON at column N:" is the library's own wording. In the call test, line 1 becomes "unexpected string literal; expected ']'" at column 13. It stays at column 13 because an unexpected token is placed where it starts. Malformed tokens, like "\u12g4" or "[tru]", move to where they broke. A missing token goes just past the end. I keep the column prefix and keep counting bytes from 1, so only the message text changes in this test. The other lines come from the script's own checks, not the JSON reader, and they stay as they are.

I could rewrite the library's messages back into the old ones. That would mean matching on its wording for every case, and it would break quietly whenever the library changes. Taking its text as it is seems the better trade.

The parser tests need the new wording too. The header comment's example has to change with them. Lone surrogates and U+FFFF need their own test, because the library refuses lone surrogates and they have to be carried past it and put back in place. Members must keep their written order, repeated names included, so that {"i2": 1, "i2": 2} can still be refused.